Load-profile groups are passed around as bare ints that mean "0 or 1". They get indexed straight into arrays and turned into display numbers by adding 1. This makes it easy to pass a wrong or unchecked number. Groups should be a distinct, checked value across the download panel, the search, and related code.

Right now the download panel's header declares showGroup, group() and validCount with plain int groups. In the source, group() maps the combo's currentIndex to 0 unless it is 1. validCount indexes lpGroups with std::size_t(g). The error message builds the group number with was.group + 1. The search class carries the same ints in its signals and in Found, and it keeps arrays sized 2. Nothing stops an out-of-range value, and the meaning of "group" differs from one call to the next.

I'm switching the header to meter::LpGroup and including meter/lp_group.h. In the source, group() becomes fromRow(currentIndex) with a fallback to first(). This keeps the old behaviour of "row 1 means the second group, anything else means the first" only if fromRow maps rows that way, which I still need to check. showGroup compares and sets index(). validCount goes through reading().group(g). The error text uses number(). The search, pace and still-holds declarations change with it, and the arrays become sized by kCount. Tests should pin down the combo fallback when no row is selected, and the one-based group number shown in the group-changed message.